The startup test for the lid helper daemon also requires every journal entry to carry one fixed priority, identifier, subsystem and category. That breaks whenever the daemon logs anything else. The test should check only what startup must do: the messages, the watch notice, the helper calls and the socket.

Today StartsBySayingWhoItIsAndTurningTheSettingOff checks the expected messages, the "watching … for an update" log line and the helper's call lines ("-g", "-a disablesleep 0", "-g"). It then loops over every entry in journal().entries() and demands PRIORITY "5", SYSLOG_IDENTIFIER "StaywakeLidHelper", STAYWAKE_SUBSYSTEM "com.staywake.app.lidhelper" and STAYWAKE_CATEGORY "lease". That loop does not test startup. It claims that every message the daemon ever writes during the test has one priority and one category. Any other category, a different priority, or a line from surrounding test machinery fails a test about something else.

I am dropping the loop rather than narrowing it to a chosen entry. The journal field format belongs in a test of its own, and I still need to check whether such a test already exists or has to be written. The remaining assertions keep startup pinned: the exact message sequence, the watch log, the three helper calls, and the socket stat check that follows. The mock bus launcher gets a destructor that calls stop(), so buses are not left behind between tests. That belongs with this cleanup but does not change what this test asserts.